The test support code carries its own copy of Windows argument quoting, separate from the one the launcher uses. The two can drift apart, so tests could pass while the real launch line is built differently. Tests should build and check command lines with the launcher's own quoting, and should split lines into arguments with one shared helper. The launcher's process-starting function also needs a clearer name than plain `launch`.

The launcher already quotes arguments with `quotedArgument`, which `applicationArgument` wraps in blanks. The test helpers keep a second implementation, `quoteArgument`, for registry tool calls, helper command lines, the private copy and starting the application. I plan to drop that copy and point every caller at `quotedArgument` by including the platform command-line header in the helpers header. I also plan to move the test file's local `argumentsOf` into the helpers as `commandLineArguments`. It should free the `CommandLineToArgvW` result through a `unique_ptr` with `LocalFree` and return an empty vector when the call fails, instead of building from a null pointer.

With that header now visible in the tests, the launcher's generic `launch` reads too much like the tests' local `ProcessCall` variables named `launch`. So I rename it `launchApplication` and update its one call site in `runLauncher`. The existing tests should keep holding: the exact launch lines, and their split back into arguments, including the quoted jar path and the quoted Java path with blanks.